Type-ahead in list areas misbehaves in three ways. It ignores the column the list is currently sorted on. It treats a line whose key text ends before the typed text as a match, even though that line sorts before what was typed. And when the procedure pushed by a key or a click reloads the list and loads another one, the area can be left reading the old buffer or sending its choice to the wrong list.

Typing should follow the current sort order. A too-short key should move the selection on to the next line. Re-entrant procedures must leave the area pointed at its own, reloaded list.

Today `TypeAhead` takes its key bytes as the typed text cut at the line's text. That is the smaller of `typeAheadLen` and `TextWidth() - keyOffset`. So a line whose key ends before the typed text matches as far as it goes. With lines sorted on their last two characters (AB, AC, BA), typing "abz" stays on AB, though AB sorts before ABZ. Once the text ends, its terminator comes next and is lower than any typed character. The comparison should therefore count the line as lower and move on to AC. Typing "baz" should end on BA, the last line, rather than run off the end. I keep the typed length separately from the clipped key length so the loop can tell "line ended" from "typed text ended". The search should also use the key of the sort the list has now. After a `SortList` on the city column, 'l' should land on Leeds, not on a name.

The harder part is re-entry. `LineBuffer` locks the area's line buffer for the life of the object. The procedure push is a host request, and a real host runs the procedure right there. That procedure may reload the list with a longer line size and load another list. Loading another list probably moves the list table, so any list pointer held across the request goes stale. The reload replaces the handle, so the locked base is stale too.

Copying the buffer up front is one option, but it costs a copy on every key. Locking per read is another, but it doesn't fix the stale list reference. Instead I give `LineBuffer` a `Release` that unlocks the buffer before the request, and nothing reads from it afterwards. The choice is sent by finding the area's own list again, not through a pointer taken earlier. The same applies to the press path, not only type-ahead.

To test this, the test host needs a hook that runs a pushed procedure while `kReqPushSequence` is answered: `Host::OnProcedure`. It must save `params` and `packageId` around the call. The procedure makes calls with parameters of its own, and the pushing message answers with its own values afterwards.

The tests should pin down several things. Sorting on the city column changes what 'l' selects, and `SelectedLine` reports it. A key that ends too soon moves to the next line, and a key that goes past the last line stays on the last line. A key the test comments as "a choice" resets the search. In the re-entry test, the reloaded lines get four extra spaces, and each click run loads a fresh "otherN" list. The picks must still be EVANS and BROWN. `other2` must keep its own selection of line 1. A later down key must move from the reloaded list's selection and read BAKER at the new line size.